When human-readable digits are requested, the twelve digits after the leading one do not reliably sit under the bars they encode, and something may be drawn past the end guard. Each digit should stand under its own seven modules, with nothing after the end marker.

The existing test only checks that some ink appears between modules 3 and 10 when text is enabled, and that without text only the six guard bars, 3 pixels wide, reach 23 rows below the rest. Nothing checks where the other digits land, so a text layout that spreads them evenly, shifts them onto the guards, or adds a trailing mark still passes. I expect the renderer's placement of the two digit groups needs correcting so each glyph is positioned by module index, not by a spacing that only roughly fits.

The test should pin the layout per digit rather than as one band. With 3 pixels per module and a 23-pixel offset, the left group starts at module 13 and the right group at module 60, each digit covering seven modules. I check for ink in each cell but leave one module of margin at the left end (x0+3 to x0+21), so small glyph-width differences don't matter and any ink must come from the right digit. The failure message names the digit number, 2 to 13. I also require no ink below the bars from module 105 to the image edge, which rules out text placed after the end marker.